When OMP_STACKSIZE asks for very small thread stacks, the team check before a fit still lets a multi-thread team go ahead. That happens when the runtime already holds enough threads from earlier teams, because no new thread has to be created. Those pooled threads have the same tiny stacks, and a worker can overflow them or fail to start, taking the process down with it. The check should refuse such a team clearly and say which setting to raise.

The check should also read stack sizes the way the runtime does: a value below the system's least stack is ignored, and the runtime keeps its default.

Separately, on a machine whose memory sits on one node, full-row conversion should keep to the processors free of other work. A team that shares a busy processor slows the call down.

Right now team_size_problem looks at the stack size mostly through what it costs to create new threads: address space, the thread-count limit, and a stack the system will not map. The calling thread is thread 0, and idle threads the runtime kept from earlier teams are reused. So when process_threads already covers the team, nothing new has to be created, and a tiny stack_bytes is never questioned. Those kept threads have exactly the stacks OMP_STACKSIZE gave them, though. A stack that is too small for the host's thread-local storage makes pthread_create fail, and the runtime then ends the process. One that is barely large enough can still overflow once something like a greeting is printed from a worker.

I will add a floor, kLeastThreadStack at 128 KB, well above the roughly 36–37 KB where trouble shows. I will check it right after the kMaxTeamSize test and before any accounting of new threads, so it holds whether or not the pool already has the threads. It applies only when threads > 1, because a team of one is just the calling thread, and that thread's stack does not come from OMP_STACKSIZE. The message names the team, the floor, the actual size rounded up to KB, and r.stack_setting, and it asks the user to raise that setting. I considered folding this into the per-new-thread cost, but that is the very path that skips pooled threads, so a separate early check is the right shape.

read_thread_resources has a related gap. It takes any positive OMP_STACKSIZE or GOMP_STACKSIZE at face value. The runtime instead ignores a size below the system's least one and keeps its default. If I accepted 8K, the new floor would reject a team citing OMP_STACKSIZE when the runtime is actually using its default. So the reader should require s to be at least sysconf(_SC_THREAD_STACK_MIN), falling back to 16384 when sysconf gives nothing useful. Below that, the loop moves on and the default stays.

On the conversion side, conversion_team's full-row default keeps the whole team so that thread t writes the pages a pass's share t will later read. That only matters when memory spans several nodes. On one node, a thread placed beside a busy job holds the copy back, and its idle worker then spins beside the call's own thread. I will add full_rows_team, which passes memory_on_one_node() as keep_to_free, and switch write_rows to it. write_rows should also report the started team through note_team_started, so the pool count stays accurate for later checks. Kinkstep's boolean convert_on_team probably becomes a three-way frame::Conversion choice, and the callers of frame still need a look.

The tests should pin down several things. With stack_bytes at 36 KB, largest_team 4 and process_threads 4, a team of two is refused with the "they are 36 KB (from OMP_STACKSIZE). Raise OMP_STACKSIZE." text, while a team of one passes. Raising stack_bytes to 128 KB lets two through. For the reader, I will set OMP_STACKSIZE to 8K and then 200K, restore the environment afterwards, and check that 8K leaves a different stack_setting and at least 16 KB of stack, while 200K is taken exactly.

For conversion, with one free processor, full_rows_team(0, …) gives 1 on one node and 4 otherwise. An asked-for size of 3 is kept. The unflagged conversion_team stays at 4, and the comment above that test needs updating to match.